The OSD fade-out thread spins on the tick counter for the whole 250 ms fade and keeps a CPU core busy every time the OSD hides. The fade should still step at each 25 ms mark and hide at 250 ms, but the thread should wait between steps instead of burning CPU.

Right now TMaskFanoutThread::Execute loops on FadeSchedule::Poll(GetTickCount()) with nothing between iterations. It sets the alpha whenever Poll returns a step and exits once Finished() is true. The comment says the busy loop exists because a sleep would make the steps late by the timer resolution. That concern doesn't really hold. Poll applies the step for whatever tick it reads, so a late wake-up behaves the same as a late poll and just lands on the current step. I don't want a fixed Sleep(25), because that drifts and lines up with nothing. Instead the schedule should report how far it is to the next 25 ms mark, measured from start_, and the thread sleeps exactly that long.

The new const method returns 0 when the schedule is finished or when elapsed is at or past the fade length. Otherwise it returns the distance up to the next multiple of kFadeStepMs. When elapsed sits exactly on a mark, that is a full step, not 0. The thread only sleeps while the fade is unfinished. The header and class comments need updating. Tests should check the value at 0, mid-step, just before a mark, at 250 ms and beyond, after Finished, and across a tick wrap.